The profile service can be told at construction whether to preload the user's profile. The app builds it at launch, before anyone signs in, so a preload then would only fail, and the caller has to remember to turn it off. Constructing the service should never fetch anything. Loading is left to the canvas welcome screen.

Today AppServices::start builds ProfileService from the configured account base URL and the Auth0 manager, and passes a trailing false. A comment explains why: the service is made before sign-in, so preloading would only fail, and the canvas welcome screen preloads when it shows while signed in. The flag probably exists only so a caller can ask for a construction-time preload. This caller is the one that matters, and it declines. Keeping an opt-in that nobody should take invites someone to flip it to true and get a failing request at launch. I want to drop the parameter from the constructor, which lives in the service's own files, and make no preload on construction the only behaviour.

The comment here then shrinks to a note that the welcome screen preloads the profile. Any other construction sites, such as tests or previews, still need a look, since they will stop compiling if they pass the argument. A test should pin down two things. Creating the service with a signed-out Auth0 manager issues no profile request. The welcome screen still triggers the load once the user is signed in.